The library always writes its application log to "debug.log" in whatever folder happens to be current. A host program cannot move that log elsewhere or stop it being written. Hosts need to choose the log file, or turn logging off, through the environment variable ZEV_LOG.

Today TAppLog has a fixed default FileName of "debug.log" and an Enabled flag, but nothing outside the code sets them. AppLog() just returns a function-local static, so a host gets the log written into its current folder whether it wants one or not. I want the host to decide through ZEV_LOG. The variable is read once, when the log is first used. Unset means the default stays. A path becomes FileName. An empty value, "off" in any case, or "0" clears Enabled.

I keep the parsing in a member, ApplySetting(const char*), and have AppLog() call it with getenv, through a second static initialiser. That way it runs exactly once and is thread-safe. Tests can also drive each value directly without changing the process environment. A null pointer has to mean "not set" and must leave the defaults alone. The test should cover the null, path, empty, "off", "OFF" and "0" cases. It should also check that a named file receives a write, and that a disabled log still reports success but creates no file. The header comment and the GetLastErrorText documentation need to say how ZEV_LOG behaves.